Each time the program starts, the main window comes back at its default place and size. The monster list's columns also go back to their default widths, so anything the player resized last time is lost. The window's position and size should be remembered from one run to the next, and so should the column widths, kept separately for each list layout that has columns. Saving these must not disturb the original settings keys, so the file stays readable by the old program. Values in the file that are broken or far out of range must never produce an unusable window or columns.

Settings today hold the information flags, the monster file path (with a UTF-8 variant under the KESTREL section), the current class and user, and similar values. Nothing records where the window sits or how wide the list columns are. I'm adding a window geometry, optional until one has been saved, and one vector of column widths for each of the four layouts that have columns. Both go under [KESTREL], as WINDOW and COLUMNS_<layout>. Putting them there keeps the SETTING section exactly as the original program expects. This is the same approach MONSTERFILE_UTF8 already takes.

For the parser I want one strict helper that turns text into a list of integers. It should accept only comma-separated decimals, with an optional leading minus and surrounding spaces allowed. It should reject an empty item, a trailing comma, a plus sign, trailing junk, a semicolon separator, and a count above the limit. In any of those cases it returns nothing rather than whatever part it managed to read. A half-read window rectangle is worse than the default, so WINDOW requires exactly four values and COLUMNS_n accepts at most kMaxStoredColumns. After parsing, I clamp the values. Window sides go to kMinWindowSide..kMaxWindowSide, offsets to ±kMaxWindowOffset, and columns to kMinColumnWidth..kMaxColumnWidth. That way a hand-edited or corrupted file still yields a usable window and visible columns. I chose clamping over rejecting out-of-range numbers because the list itself is well-formed, and the nearest usable value is closer to what the player had.

Writing mirrors reading. WINDOW is written only once a geometry exists, so a file that never had it stays without it. A layout whose widths are empty keeps the layout's own widths. If a COLUMNS key was already in the file, it gets written back as an empty value. If it wasn't, nothing is added. Whether "only once changed" also holds on the window side is up to the main-window code: it should record widths only after the user actually resizes. It should also ignore stored widths whose count doesn't match the layout's columns. That check, and the handling of the window rectangle, still need wiring in the controls layer and the Qt start-up path.

The edge cases I care about are negative x for a window on a left-hand monitor, whitespace around items, 33 values against a limit of 32, and a WINDOW key that sits in [SETTING] instead of [KESTREL]. That last one must be ignored.

The test should go through a table of WINDOW strings, covering both accepted and clamped cases as well as each malformed form. It should also cover the COLUMNS variants, including the overflow-by-one list. Then a round trip: an original file with no WINDOW renders without one. After setting a geometry, new widths for one layout, and clearing another layout, the saved text should hold those exact strings, the cleared layout should be empty, and an untouched layout should stay absent. Parsing the result back should give the same window, the same widths, and the list layout read from SELECTLIST unchanged.